The first-paint benchmark holds its own fixture: a 5,000-flow by 20-screen library where every still has a real screen image and an up-to-date thumbnail sidecar. I now want a second benchmark that types into the gallery's search field and measures main-thread cost per keystroke. It needs the same realistic picture library, but the fixture is stuck in the first-paint file's private scope. Make that library available to both benchmarks, so they measure against identical data and build it only once per process. The existing benchmarks must keep behaving as they do now.

Right now the first-paint benchmark file defines `PictureLibrary` itself. It wraps `bench::GalleryLibrary lib{5000, 20, 500}`. It draws one 390×844 screen into master.png and stamps its modification time at epoch 0, so the indexing pass sees it as up to date, just like the text sidecars. It makes a thumbnail sidecar for that master. Then it walks every folder holding a meta.json and hard-links the master and its sidecar into each flow's 01.png–20.png. It skips every screen whose number is a multiple of 10, so those clips stay missing and their tiles keep the placeholder. A function-local static behind `pictures()` builds all of this once, and both `BM_LibrarySectionFirstPaint5000Flows` and `BM_ScrollEndToEnd5000Flows` hand `*pictures().lib.settings` to `OpenSection`.

The new search-typing benchmark lives in its own file and already includes "picture_library.h". It wants this same library behind its `OpenView`. Copying the fixture would let the two libraries drift apart, and comparing their numbers would then mean little. So I'm moving `PictureLibrary` and `pictures()` into a shared header, picture_library.h, inside the `bench` namespace. The namespace matches the other helpers it leans on, like `bench::GalleryLibrary`, `bench::waitForPass` and `bench::percentile`. This file then includes that header and calls `bench::pictures()`. I'm moving the code, not changing what it builds. The library size, the screen image, the epoch-0 stamp, the link layout and the skipped clips all stay as they are.

I need to check a few things. `pictures()` relies on a function-local static, and the point is one build per process. If it moves into a header, it has to be defined so every includer shares a single instance, probably as an inline function. Otherwise separate translation units linked into the same binary would each build their own 5,000-flow tree. If each benchmark is its own executable, that doesn't matter, but inline is correct either way. The header must also bring in what the fixture uses: QImage, QPainter, QFile, QDateTime, QDirIterator, QDir, QFileInfo, ThumbnailStore, FlowStore, and `::link` from unistd.h. Some of those includes may now be unused here. I should probably leave the ones `OpenSection` and the measuring helpers still need and drop only what the fixture alone required, after a look.

`::link` uses hard links, so the temporary directory must stay on one filesystem. That was already true, and sharing the fixture doesn't change it.

For verification, both existing benchmarks should build against the header and report numbers in line with before, since the data is identical. The new typing benchmark should build the same library and see the same placeholder pattern for the skipped clips. Building both files into one binary, if that's how the bench target is set up, would show whether the single-instance requirement holds.